The stock-label scan benchmark no longer matches what a real reading costs. A stock-label reading now also looks up the active rail order that takes the automatically quartered product of order 1021. The benchmark should include that lookup, with the product's rule read once per session, so that its statement count against the "stock label <= 2" goal stays honest.

Today the StockLabelScan benchmark decodes the label with the session's layouts, reads the unit with UnidadeEstoque::le, and runs RegrasEtiquetaEstoque::verifica. The station's reading path now does more. Before it reaches the stock label, it checks whether the product is quartered automatically, and when it is, it finds the rail order that takes it. If the benchmark skips that step, it undercounts the statements on the wire and the goal means nothing. So I mirror the real path with the SelecaoOrdemLeitura helpers. verificaQuarteioAutomatico(db, 1) runs once, outside the scan lambda, because the product's rule is read once a session. Inside each scan I call localizaOPTendal(db, 1) only when that rule says the product quarters, and wrap it in DoNotOptimize.

Calling the rule check inside the loop would be simpler, but it would count a per-session statement on every label and inflate the figure. Leaving it out entirely hides the cost. On the demo data, order 1021's product is expected to be quartered automatically, so the lookup should run every time. If the seed data changes so that it does not quarter, the branch drops out silently, and that probably deserves a look. The header comment has to describe the new step. Whether the stock-label statement count stays within its goal with this lookup included still needs checking when the benchmark runs.